When an ordinary input file is cut short while a run is reading it, the read path treats the early end as the real end. It filters only what it got and writes that prefix as though it were the whole output. The mapped path already stops with an error in this case. Reading through a buffer should do the same, whether the run is on one thread or several, decoding UTF-16, decompressing, or reading only a part of the file. It should stop with the same error and lose the output, so a truncated input never passes silently for a complete one. A file that grows should still be read to its new end.

Today `Read` returns 0 whenever `::read` does, and `ReadAt` breaks out of its `pread` loop at the first 0. Neither looks at `knownSize_`, the size recorded when the file was opened. Every layer built on these calls (line splitting, decoders, decompressors, the parallel chunk readers) therefore takes a short file as a finished one. The test that asserts the output is a prefix of the input encodes exactly this behaviour. I want the check at the lowest level, in the input file itself, so that every way of reading gets it without each caller having to know. The mapped reading doesn't pass through here, and it already performs the equivalent check.

At an end met at some offset, I call a private `CheckEndAt`. It does nothing for non-regular files. It also does nothing when the offset is already at or past the smaller of `knownSize_` and `readEnd_`, because then the end is expected. Otherwise it calls `fstat`, and only if the file is now smaller than it was does it throw `InputChanged`. That keeps sysfs-style files working: their sizes don't describe their length but don't shrink either. A grown file also keeps reading. For `ReadAt`, the offset is `offset + done`. For `Read`, `bytesRead_` isn't the file offset, because standard input may already have been read into before we got it. So I add a `position_`, seeded from `lseek(SEEK_CUR)` in the constructor for regular files, advanced on each read, and reset in `ReadOnlyRange`. Using `min(knownSize_, readEnd_)` means a part that ends before a truncation point still finishes normally.

Incidentally, `ParallelLineEnds` allocates its full first-line look even for a tiny text, and I'll bound that by the text's length. The test should be replaced with one that truncates a multi-megabyte file mid-run under each reading mode, threads, UTF-16, compression and a part. It should expect `InputChanged` and no output left behind, and check that the bytes shown as read match what was read.